Using the LZ decoder takes too much ceremony and says too little. A caller has to create the decoder, allocate the window separately, and set a public size field before each entry. decodeEntry only returns false when PPM memory runs out, so callers cannot tell a clean end from damaged input, a read failure or refused output. The wanted outcome is that setting up the decoder takes one step, the entry's size travels with each decode call, and the call reports why decoding stopped. Decoding a buffer held in memory should also not need all this plumbing.

Today readServiceData calls create and then initWindow, and treats either failing as a memory error. It then sets decoder.destSize = unpackedSize before it seeks to the data and calls decodeEntry(service.unpVersion, false), and it ignores the result. The window allocation now moves into create, so the initWindow check goes. The size becomes the third argument of decodeEntry, and the public destSize field is dropped. A separate size field is easy to forget or to leave stale, and solid runs reuse one decoder, so passing the size with each call makes every entry state its own limit.

decodeEntry now returns a DecodeResult. This service-data path still ignores it on purpose. Damaged data, a short read or output that goes past the size all end the entry quietly, and the CRC check that follows decides whether the data is good, so a note there should say so. ExtractSession should treat only DecodeNoMemory as fatal. The tests, benches and fuzzer move to the new signature or to the buffer decoder. A test should check that a good compressed entry returns DecodeEnd.